The texturist command line treats every file's pixels as they are stored and has no idea of colour spaces. A scene-linear EXR reaches the grain module in linear light, not in the log or display encoding the grain is tuned for. An sRGB noise source mixed with linear input gets no conversion either. Nothing lets the user say what a file is encoded in or what to write out. I want render and analyse to honour the OCIO config from $OCIO, or a built-in one when it is unset. The defaults should be sensible: take each file's own tags, treat untagged float files as scene-linear and integer files as sRGB, and for scene-linear input work in the config's compositing_log space. Each default should be overridable from the command line. I also want a way to list the spaces a config offers, so users can find the names they must type.

Today main wires up render, params, analyse, compare and demo, and none of them has a colour option. On the render side, the input, noise source and mask are read and handed to the module as they are stored. Analyse reads its plate through ReadImage and measures the raw pixels. So a linear plate and the same plate in sRGB give different grain and different reports, and the user has no way to correct that.

The real work happens elsewhere: a colour-space layer that resolves names against an OCIO config, plus reading that exposes a file's spec and tags. ReadPlate returns a Plate instead of a LoadedImage. Render takes its colour plan from the first frame it has to render, and analyse converts its plate into the working space before measuring. In this file I only need to expose that work. The settings structs gain a colour member with input, noiseSource, working and output fields, and I bind options to them.

For render I add four options. --colorspace-in sets the space of the input and noise source files. --noise-colorspace covers a noise source whose space differs from the input's. --working-space sets the encoding the module works in. --colorspace-out sets the output's space. Analyse gets only --colorspace-in and --working-space, because it writes no image and reads no separate noise file. The help texts should spell out the defaults: untagged float files are scene-linear and integer ones sRGB, the working space defaults to the input's own space or to compositing_log for scene-linear input (ACEScct in the built-in config), and an integer output made from scene-linear input is written as sRGB. Writing this down in the help matters, because otherwise a user sees the output colours shift and has no idea why.

I considered one global --colorspace flag, but input, noise, working and output can all differ. Collapsing them would force every file through the input's space, which the noise source rules out. Putting the options on each subcommand matches how --frames and --mask are already attached.

For discoverability I add a colorspaces subcommand. It prints ColourConfig::Current()'s description, then one line per space with its name, its encoding ("-" when the encoding is empty), and its roles joined by commas, if it has any. It takes no options. I have to add it to the list that chooses which --help to suggest after a parse error, and to the "no command given" message, so both name it. I check it after demo and before the fallthrough, and it returns 0. If the config fails to load, that should throw a CliError that the existing catch turns into an exit code. I still need to confirm that Current() behaves that way.

Edge cases to watch: a space with no encoding and no roles should print cleanly with no stray "roles:" label. A bad space name given on the command line should fail as a usage error, not a crash, and that check belongs to the colour layer.

Tests should use a small config of the test's own set through $OCIO, with a log compositing space. That proves the defaults come from $OCIO and not from the built-in config. They should check that a scene-linear EXR rendered with a neutral effect comes back unchanged, and that the working-space values match hand-computed ACEScct and test-log curves. They should also cover the explicit overrides. Finally, colorspaces should list the test config's four spaces along with their roles.